The test suites each open, read and write files with their own small QFile routines, repeated in many places and checked unevenly. In this CLI test, the initial write of zorvane.ini never checks how many bytes were written. The history report check opens two files by hand just to read them. I want file reading and writing in these tests to go through one shared, checked way, so that a short or failed write fails the test and the tests read more simply.

Right now initTestCase builds a QFile for zorvane.ini, verifies that open succeeds, and then calls write without looking at its return value. A partial write would go unnoticed and only show up later as a confusing failure in analysisAndDetail or the report checks. The history-report test opens the history page and the ini file through separate QFile objects, verifies each open, and reads everything just to count or search the bytes. Other suites repeat the same code under names like read, readfile, writefile and expected, and some of them skip the size check too.

I'll use a readbytes/writebytes pair in support/tempfolder.h. That header is already included by the storage history test, so it is a natural place for the helpers. writebytes returns a bool, so the ini setup becomes a single QVERIFY that covers both the open and the full write. readbytes probably returns an empty array when the file cannot be opened, as the old local read helpers did. That means a missing history.html shows up as a count of 0 instead of 2, and a missing ini fails the contains check. Both still fail, just at the comparison instead of at the open. The QFile::exists check on current.html stays as it is. I still need to confirm what the helpers actually do on failure before I rely on this.

The same switch applies to the other suites. The engine-style test keeps its read/write wrappers but routes them through the helpers and sets permissions through the static QFile::setPermissions. The reports test renames writefile to writescript for the one executable case. The history-commands test drops its local writefile/readfile and wraps writes in QVERIFY. The existing assertions in these tests, which apart from the engine-style test's longer expected summary still compare the same bytes, are what pin the behaviour down.